When the patch command meets an exit that another program also changed in the image, it refuses. But its refusal is built by cutting the trailing question off the dialog's conflict prompt, and it ends "Patch with --ours to write yours over it." That does not match the standard refusal wording, "Give --ours to write yours over them." I also want the dialog's question to set several conflicting records apart as paragraphs. That would leak blank lines into the command's output if the command kept deriving its text from the question. The command's refusal should come out in the standard wording however the dialog formats its question.

Today `PatchArea`, on a `Conflict` error, takes `patched.error()`, which is the dialog's question. It strips a trailing "Write yours?" and any spaces or newlines before it. Then it picks a space or a newline depending on whether the text has a newline, and appends its own ending. So the command's text depends on how the question is formatted, and its ending differs from `ConflictRefusal`. I want `ConflictQuestion` to join several records with a blank line between them, so they read as paragraphs in a window. Under the current stripping, those blank lines would carry straight into the terminal.

The cleaner route is to build the refusal from the conflict lines themselves. I'll fetch them with `session.conflicts()`, which I expect hands back the same per-record lines the question is built from; I still need to confirm that. Then I pass them to `romimage::ConflictRefusal`, so `PatchArea` needs the RecordMerge header. Inside RecordMerge, `joined` takes the separator as an argument and places the closing separator itself. One record gets its line followed by a space; several get a line each, then the closing phrase on its own line. The question passes "\n\n" and the refusal passes "\n". Each caller then owns its layout, and no text gets parsed back apart.

The test should pin the single-conflict case end to end. I load area 0, move exit 1 in the working QVR file, and have a separate `ImageFile` write different x and y for the same exit. The refusal has to match exactly: it names the Ranch exit, their area byte, x 88, y 104, our x 168, y 216, and ends with the shared "Give --ours" sentence. The image must stay byte-for-byte untouched. Running again with `--ours` must succeed and write our eight exit bytes over theirs.